Listing a folder's pictures by a desktop-style wildcard misbehaves when names contain characters such as "[": the pattern is read with more special characters than the desktop knows, so literal names can fail to match. The listing and the existence check also accept pipes, sockets and devices, which can hang or never end when read as a picture; only regular files should count. Writing a missing file can report success on a full disk, and its failure messages never say why. Matching should follow the desktop rules exactly, and write errors should be caught and explained.

Today ListFilesInFolder turns the pattern into a regular expression with Qt's wildcardToRegularExpression, then anchors it in a second expression. It also keeps an "everything" shortcut for "*.*" and "*". Qt's conversion follows its own glob rules rather than the desktop's. It treats "[" as the start of a character class, and it probably gives "/" special treatment. A pattern naming a file like "photo[1].jpg" therefore does not match that file. The desktop convention has only two wildcards: "*" for any run of characters and "?" for exactly one character. Every other character is literal.

Rather than adjusting flags on Qt's converter, I want to build the expression myself from those two rules. For each character of the pattern, "*" becomes ".*", "?" becomes ".", and anything else passes through QRegularExpression::escape. I anchor the result with anchoredPattern and make it case-insensitive, because picture extensions come in either case. I also add DotMatchesEverythingOption so that a name containing an unusual character such as a newline still matches "*" and "?". "*.*" keeps its special meaning of matching every name, including names with no dot, and becomes a catch-all expression. A bare "*" no longer needs its own shortcut, because ".*" with that option already matches anything. A small helper that returns the matcher keeps the listing loop down to one condition: the name matches and CheckFileExists passes.

CheckFileExists currently rejects only directories, so a FIFO, socket or device node passes as a file. Each of those can block or stream forever once someone reads it as a picture. I change the test on the fstat result to S_ISREG. The header's promise that the check never waits also depends on how the descriptor is opened, and that still needs a look. The header comments for both functions should describe the new behaviour: regular files only, and wildcards matched in any case.

In WriteBytesIfMissing, a write can succeed into QFile's buffer, and a full disk only shows up when the buffer is flushed. Right now that happens at close, where the error is lost. I check flush() after write() and treat a failure the same way as a short write. I read errorString() before calling remove(), because remove can overwrite the error state, and I append that reason to the message. The open failure gets its reason appended too. NewOnly stays in place, and I note why: a file that appears in the meantime, or a dangling link, is never written through.

Edge cases to keep in mind: a pattern with regex metacharacters such as "+", "(" or "." must match them literally. "?" must match exactly one character, not zero. An empty pattern now matches only an empty name, so in practice nothing. Hidden files stay included, since the directory filter is unchanged.

Tests should pin down the following. A file named with "[" and "]" is found by a literal pattern. "*.JPG" finds "a.jpg". "*.*" finds "README", which has no dot. "?.png" finds "a.png" but not "ab.png". A FIFO in the folder is neither listed nor accepted by CheckFileExists, and the test finishes without hanging. A write failure's message includes the system's reason, and no partial file is left behind.